The benchmark that measures a run's work has to follow the curve digest that now travels with each recorded specimen. Curve storage now takes the digest alongside the points, so the benchmark's curve write must hand one over. Without it, the benchmark no longer builds, or it misstates the tick's per-point work and the cost of writing the curve. The figures should include taking the digest point by point during recording, and storing it beside the curve.

At present the benchmark builds its curve points in a loop, then writes them to db/temp_mdb.mdb three times through CurveDatabase::write with only the points, and times each round. The store's interface now takes a history::CurveDigest as well. If the digest has taken every point, write stores it in table curve_digest as it is. Otherwise it computes a fresh digest while inserting. HeldSpecimens::addPoint now feeds the specimen's digest on every point, so the tick does a little more work per point. The benchmark's header comment describes that tick work and what the curve write does, so it needs updating to name the digest in both places.

For the standalone curve write, I will build a digest in the same loop that builds the points, calling addPoint with each new point's force, elapsed time and speed. That mirrors how the tick feeds it. The other choice is to pass an empty digest. That would make write fall back to computing the digest during the inserts. It is the path for specimens brought back from a journal or kept file, not the normal completion, so it would time the wrong thing. With a full digest, digestWhole holds and write only adds the storing of the digest to its cost.

The digest is built once, outside the timed rounds. Its cost is part of the tick, not the write, and the timing loop stays as it is apart from the extra argument. The benchmark still asserts nothing. Whether the digest reaches the store correctly is pinned by the run-control test, which checks the handed digest's point count against the four stored points and its hex against one recomputed from them.